Joining a program into one flat image gives refusals and warnings that say less than they should, and sometimes the wrong thing. A gap or overlap is named only by the piece after it. For an ELF file with two loadable segments, that means the same file name twice, not its sections. A program that calls the E/A utilities is refused with a confusing "starts above its lowest byte". A bad --entry is blamed on an input. Bytes outside expansion RAM go unwarned, though a split warns of them and --strict refuses them. The join should say what a split says.

Right now `flat_image` finds pieces that share bytes, and it finds breaks between consecutive pieces. It words both as "a gap/an overlap at R before \"name\"", which names only the later piece. When one ELF file supplies two LOAD segments, `program.names` holds the file's own name for both, so the message cannot tell them apart. I want the message to name both sides. For an ELF input I want to use the section that holds the address, as --list names it. Otherwise I use the quoted input name. When the two labels come out the same, "inside X" reads better than "between X and X".

To find sections, `flat_image` needs the ELF inputs. I'm adding an `elves` parameter that defaults to empty, so other callers and the existing tests keep compiling. They get the plain-name labels. A small helper, `piece_label`, looks for an ELF input whose `own_name(path)` matches the piece's name. In that input it finds a section with bytes (not .bss, whose `bytes` is null) that covers the address. For the left side of a break I label at `next - 1`, the last byte of the previous piece. For the right side I use `r.load`. For a pairwise overlap I label both pieces at `shared.first`. I'm also switching from `address_range(from, to)` to `span_text` over a half-open span, so the range is built the same way everywhere. I should check that `span_text` prints the inclusive end the old code printed.

In `join_job`, a program whose `utilities` is nonzero has bytes in E/A's utility area, away from the program. Today `check_starts_lowest` trips first and reports a start above the lowest byte, which misleads. I'll refuse such a program earlier and say plainly that the utilities need a chain or a cartridge.

When the entry comes from --entry, blaming an input is wrong. The assembler already keeps a static string "--entry" as the entry's source. I'll move it out as a shared inline `given_entry` so `join_job` can compare against it. The message then reads "--entry >A010 starts it above its lowest byte, >A000", with an empty target so no input name appears. I find the lowest load with `min_element` over the regions. That is safe because regions are known to be non-empty by this point, or the start check would not have failed.

For warnings, the join currently passes only `in.warnings` to `strict_check`. A split builds its loader warnings through `program_warnings`. I'll build `loaded_file` entries from the regions (name, name, load, size) and call it the same way, passing false for the last argument. The result feeds both `--strict` and the reported warnings, replacing the old copy of `in.warnings`. I need to confirm that `program_warnings` already folds in the input warnings, such as the lone-first-file and unused-`--base` ones, so nothing is lost or doubled.

For tests, the existing gap and overlap cases now expect "between \"GAME\" and \"GAMF\"". I'll add a unit test where an ELF has .text at >A000 and .data at >E000. It should give "between .text and .data", "inside \"two.elf\"" without elves, and two distinct inputs named by file. Run-level tests should cover the warning for a join at >1000 outside expansion RAM, its --strict refusal with no file written, the --entry wording, and the utilities refusal in place of the old start-above messages.